Several of the end-to-end menu tests each carry a private copy of the same two helpers. One finds the visible "#32768" popup-menu windows that belong to this process. The other sends a key as real input, pressed and released. The copies have drifted in name and shape: Key, MenuKey taking an unused window, FindPopup, FindPopups, FindPopupMenu. One of them compares class names with a fixed char buffer while the others use the shared class-name helper. These should live once in the shared test support, so every menu test finds popups and taps keys the same way.

Today the menu-bar test finds the open drop-down with its own EnumWindows callback. That callback reads the class name into a 16-char buffer with GetClassNameA, checks the process id and visibility, and stops at the first match. It then sends kGetMenuHandle to that window. The test also has its own Key that builds two INPUT records, a press and a release, and calls SendInput. The skin-menus test has a collecting variant, OpenPopups, plus its own Key. The help-menu test has a first-match variant and MenuKey, whose HWND argument is ignored. The matching rule is the same in all of them: same process, visible, class "#32768".

I'll add two functions to the shared support file, next to CaptureStable and ScreenPixel. OpenPopupMenus collects every matching window using WindowClassName. TapKey does the press-and-release SendInput. Returning a vector rather than one handle serves both kinds of caller. The submenu test needs the count and both windows, and the others just take the front. I'm not offering a first-match helper alongside it; one enumeration that returns everything is simpler. The header comment calls the order "topmost first", which is meant to reflect how EnumWindows walks the z-order. The header also notes that TapKey doesn't wait, because a menu in its modal loop has to read the key itself. The old MenuKey comment said this, and I want that warning to survive.

In this file, OpenMenu becomes a thin wrapper that takes the front of OpenPopupMenus, or returns nullptr when nothing is open. Every Key call becomes TapKey. The skin-menus file keeps OpenPopup and Escape as small wrappers. The help-menu file keeps OpenPopupMenu and calls TapKey(c.key) and TapKey(VK_RETURN). There is one small behavioural difference: the old single-result callbacks stopped at the first hit, and collecting then taking front() should yield the same window as long as the enumeration order is stable.

No new test is needed. The existing ones already pin the behaviour down. The menu bar walks Правка→Файл→Правка and closes with Escape, the submenu test sees exactly one and then two popups, and the help menu lands where it should. They have to pass unchanged, which shows the shared helpers match what the copies did.